The menus object already belongs to one main window, yet asking it whether a key press is a menu shortcut still makes the caller pass that window in as well. That is redundant, and a caller could pass a different window by mistake. The check should use the window the menus already have.

MainMenus keeps m_window, the QMainWindow it builds its menus into. isMenuShortcut nevertheless takes a separate const QMainWindow& and searches that window's QAction children for an enabled action whose shortcut matches the pressed key combination. It returns true for such an action unless the action is one of m_editKeys. Passing a different window from the one the menus belong to would make no sense. The redundant parameter only adds noise at frmMain::eventFilter and in the test, and it allows the two windows to drift apart. I'll drop the parameter and iterate m_window->findChildren<QAction*>() instead.

This assumes m_window is set before any ShortcutOverride reaches the event filter. Its default is nullptr, so I'll check that the constructor or setup always assigns it.

The declaration in the header, the call in frmMain::eventFilter and the test's QCOMPARE call all need the new signature. The existing data-driven test should still pin down the same outcomes. Plain characters typed without a command modifier are not taken. Enabled menu shortcuts are taken. The edit keys stay with the line edit.